Loading options such as skipping texture decoding or extra texture folders are set as fields on the model before calling `LoadReference`. They persist silently on that model across later loads. They should be given with each load call instead, so each load states its own settings.

Today this benchmark creates an `SmdModel`, sets `loadTextures = false` on it, and then calls `LoadReference(device, path)`. It does this once for the linked and rigid references and once for the shared grid. Other callers work the same way, and the texture-folder test also assigns `textureFolders` and `textureFolderCount` onto the model. Because these are members, a setting stays in force for every later load into the same model. The reader test that loops one model over the corpus depends on this. A caller cannot tell from the load call alone what it will do.

I want `LoadReference` to take a third argument that holds these options. Callers would write `{.loadTextures = false}` or `{.textureFolders = folders, .textureFolderCount = 2}`. Fields left out would keep their defaults, so the plain two-argument call should still decode textures as before. I prefer an aggregate with designated initializers over extra positional bools, because a bare `false` at the call site says nothing about what it means. `LoadAnimation` takes no such options, so those calls stay as they are. Every caller that sets the old members has to move to the new argument, including benches, tests and the command-line tool. Tests should pin down three things. The default call still loads textures. Extra folders passed per call are searched after the reference's own folder. Skipping textures with a null device still records the texture rule and the file that was found.